On a normal start, the program only queries the audio driver. It never re-applies the stored camera mode, so after a restart the camera can be left in a state that differs from what the user chose. Start-up should restore the saved camera mode (by default the driver mode) without removing anything.

Right now a normal start, including one where "uninstall" appears only as a later argument, makes one tool call: it asks audio-x64 to find the ZuWaveExtensible media driver. The test pins that regsvr32 and the camera tool are never called at all. Once start-up re-applies the stored camera mode, the default mode (the driver) should look for the camera driver, install it, and unregister the filters through regsvr32. That makes the old "no calls" assertions wrong. The real point of this test is that nothing is uninstalled, so that is what it should check.

I keep the audio expectation exact. I relax the others to the removal-shaped calls only: regsvr32 must not be called with /i, which registers the filters, and the camera tool must get no "remove" call. For the camera check I print the full camera call list on failure so a mismatch is easy to read. The start-up code that re-applies the mode lives elsewhere and still needs writing; a dedicated test of the exact re-apply sequence probably belongs with it.